Every redraw of the preview sends the ink records through InkToScreen, which builds the whole colour transform from the profiles again and then runs each pixel through the colour library. This makes redraws slow. The screen conversion should be kept between redraws and be quick per pixel, with results that stay within a level or two of the library's. It must still pick up a profile path that changes, or a profile file replaced under the same name.

Today InkToScreen sets up the transform anew on each call. For a preview, making that transform costs far more than converting its pixels. A table built from the transform, kept in screen_lut.h's ScreenLut, is several times faster per pixel than the library. So I am adding a ScreenTransformCache class with an inkToScreen method that mirrors InkToScreen's signature, plus clear(). It holds the table and a key made from the paths and the identity of their files, probably found with stat. A plain path comparison would miss a profile saved over under the same name. When the key changes, the table is built again. If a profile is missing, the call has to fail, leave the buffer untouched and fill in the error, rather than keep using a stale table. App gets a member of this type, and InkRecordsToScreen switches over to it.

The tests should pin down several things. First, an ink sweep across the nodes, the values just beside them and random mixtures must stay within 3 levels of InkToScreen. Second, the fourth byte of each pixel stays 0. Third, a repeated call gives the same pixels. Fourth, a profile replaced in place changes the output to match the direct conversion. Last, a missing output profile returns false, leaves the records as they were and gives a non-empty error.